Saving in the global format currently depends on a fill function that has to be installed by hand through a global setter. If start-up, a test or another entry point forgets that step, the interhits are not aligned for the save. The "Save As" path and the save command should both align the interhits on their own and then write. The output layer should go back to only printing.

Right now the output layer's global writer runs the temporary Fill itself, through a GlobalFillFn that something has to install with setGlobalFill. It also removes the Fill hits and exon marks afterwards. That pulls a session concern into the output code. It also leaves a mutable global that tests must set and reset. WriteAlignmentFile dispatches by pattern, and saveAlignmentAs calls it. So the Save As dialog reaches the Fill only indirectly, and only if start-up set it.

I'm moving the work into a session-layer save. SaveGlobalFile takes the fill as an optional argument. SaveAlignmentFile does the pattern dispatch, and saveAlignmentAs calls it in place of WriteAlignmentFile. The output header keeps WriteGlobalFile with its conflict refusal. It adds WriteGlobalText and RefuseGlobalForConflicts so the save can refuse before filling and then write the text. The save command's call changes to match.

The tests drop the setGlobalFill setup and pass a fill directly. They should still pin down several things. A Fill that gives up writes nothing and leaves the hits alone, with no message box. A window with conflicts is refused with the "Error" box and no file. The temporary Fill hits are gone after the write. The "Unknown file type." box for kFormatAny still appears.